Responses with large heads go unmetered. Once a response head runs past the observer's own limit, which is only a few KiB, the observer gives up on it, so token usage is lost. Large cookies or long Content-Security-Policy lines are enough to trigger this. The observer should read any head the relay itself accepts, so that such responses are metered like any other and billing-relevant usage is not silently dropped.

Today the response observer has its own head cap, kMaxObservedHead, which is much smaller than what the relay tolerates. A head longer than that with no empty line yet is abandoned: feed consumes everything, head_done turns true, and the mode is None. The relay, meanwhile, keeps forwarding bytes, so the exchange completes but carries no usage. I could just raise kMaxObservedHead. But two separate bounds would drift again, and the observer has no reason to be stricter than the relay it sits behind. So I'll tie the observer's give-up point to the relay's head search bound, kMaxHeadSearch, and drop the separate constant. The relay is moving to a reader-driven two-pump design, and that bound is probably already the one it uses for its own head parsing. Other users of kMaxObservedHead still need a look.

For tests, I'll add a case with a 200000-byte padding header on a chunked event stream followed by a message_start event. It should check that the body ends, the status is 200 and tokens_in is 112. The existing oversize case should keep proving the give-up path, but it now has to build its endless head from kMaxHeadSearch. Otherwise a head shorter than the new bound would just wait for more bytes instead of hitting the limit.